When the open port ends up running with a mode the window's stored text doesn't say, for example a mode typed in small letters, the window rewrites its mode text. But the port control keeps the old mode and the status line keeps naming it. After the link is open, the control and the status line should both name the mode the port actually runs.

Right now followSettings, while m_link is open, compares the window's ModeString with now.modeText(). If they differ it rewrites ModeString, and it maps HandshakeMode back to now.flow unless the two mean the same. That fixes the window's own text. Comm1, though, still holds the mode it was given, and the status line apparently names the control's mode. So the line keeps showing the stale text until something else redraws it. When the link is closed, the function skips the rewrite but still goes on to setmodemlites and whatever follows.

I'll turn the open check into an early return, since when nothing runs the port-change path shows the port at its end anyway. I'll keep the mode comparison in a named flag. When it is set, I'll push the new ModeString into Comm1 with ModeSettings. Then, after the handshake number has been settled, I'll call showSelectedPortState(true), so the redraw happens once both values are final. I only refresh on a mode change. A handshake-only difference keeps its old handling.

A test should open with a lowercase mode and check that the control's mode, the window's text and the status line all read the normalized mode. A mode already written the normal way should leave the control untouched.